The demo walks through uplink setup and traffic, but it never shows what happens when a port hits an unrecoverable error mid-traffic. I want a final step that injects such an error into one of two Veskarn ports while frames flow. The demo should show the driver soft-resetting the chip and rebuilding the adapter by itself. A failed recovery must fail the demo's exit status.

The demo's main runs numbered steps. The last one runs tamsil_demoTraffic and then showLive(" Afterwards"). It exits 0 only when vmktest::live().allZero() holds and both uplinkFailures and trafficFailures are zero. Recovery is a key driver behaviour and it has no step here. I'm adding a sixth step. It follows the same pattern: a blank line as separator, say() lines explaining the scenario, a call to a new tamsil_demoRecovery() declared next to the other two entry points, and another showLive.

The recovery count has to join the exit condition. Otherwise a broken reset path would pass quietly. I keep the allZero check in place so that anything the rebuild leaks still fails the run. The recovery routine itself lives in another file and still needs writing. It should check that the untouched port keeps passing frames, that the faulted port comes back, and that live objects return to zero afterwards.